Reading a file for analysis is slower than it needs to be. The loop that mixes each block down to mono works one sample at a time. Loading long recordings should be faster, and the mono signal should stay the same, because the later analysis depends on it.

Right now readAnalysisSignal reads each block and then walks over every sample. For each sample it adds up the channels with getSample and multiplies by scale before writing into mono. That is a scalar double loop, and it runs on every block of a possibly long file. I can do the same work channel-wise with juce::FloatVectorOperations: copy channel 0 into mono, add each remaining channel, then multiply by scale. These calls run over contiguous read pointers and can vectorise.

The order of the sums per sample stays the same: channel 0 first, then channel 1 and up in turn, then the scale. So the results should match bit for bit. The multiply covers only count samples, so a short last block leaves the tail of mono alone, as it did before. A test should compare the mono output of a multichannel file, including a partial final block, against the per-sample version.